The shared dialog helpers live under the application's own UI area. These are the dialog header, the dialog button factory, the browse-button text, path-field fitting, the busy indicator, dialog jobs and the list view. Feature modules such as library, storage, download, update, search and hotwords reach into that app layer just to build their dialogs. The helpers should sit in a standalone widgets layer so feature UI code no longer depends on the app.

The move-file dialog in library's UI currently includes "app/ui/dialog_header.h" and uses app::ui::MakeDialogButton, app::ui::kBrowseButtonText and app::ui::MakeDialogHeader to build its browse, OK and cancel buttons and its header. Those are generic Qt helpers with nothing app-specific about them. Having them under app/ui makes every feature module depend upward on the application, which is the wrong direction. I'm relocating the helpers into their own "widgets" namespace and include path rather than duplicating them per module or leaving a forwarding header in app/ui. A shim would keep the bad dependency alive and just hide it.

The edit here is mechanical. I replace the include with "widgets/dialog_header.h", putting it after "core/prompter.h" so the includes stay alphabetical, and I swap the app::ui:: qualifier for widgets:: on the four call sites. Behaviour must not change: same button texts, control IDs, default button and header strings. The same rewrite has to land everywhere else the helpers are used, including system options, download-as, update, search options and hotwords. That covers BusyIndicator, StartDialogJob, ListView and FitPathField too. Build files probably need the new location as well, which I still need to check. There is no new logic to test. The existing dialog tests that find controls by object name should keep passing, and the real check is that the build succeeds with nothing left referring to app::ui.